Several test files each define their own small helper for catching the error a call raises. This file uses one that returns only the error number, while the common-dialog tests use one that returns the whole error. The duplicates drift apart and crowd the files. I want a single shared way of asking what error a call raised, used here too. While I'm in this file, the picture tests should be tighter: paired dimension checks, one picture-box test covering drawing, snapshots and source-rectangle painting, and no check tied to the splash bitmap's exact width.

Right now this test file carries a private ErrorNumberOf that takes a std::function, runs it, and returns the AppError's number, or 0 when nothing is raised. The common-dialog tests have their own Raised, which returns the full AppError and fakes one numbered 0 when nothing is thrown. The ini tests write out a try block with ADD_FAILURE by hand. That makes three styles for one idea. The project is gathering test helpers into a shared header that the other test files now include, and Raised is the one worth keeping because it gives access to both Number() and Description(). So I delete ErrorNumberOf, the include of functional that existed only for it, and the include of vector, include the shared header, and write each error check as Raised(...).Number().

The meaning stays the same for the checks I convert. A missing bitmap, and one in a folder that does not exist, still expect 53. A text file posing as a bitmap still expects 481. The unknown resource 9999 still expects a number other than zero. If nothing is raised, Raised hands back number 0, so the EXPECT_EQ checks against 53 and 481 still fail, and the EXPECT_NE check against 0 still catches a silent success. I'll confirm that the shared Raised keeps that zero-number fallback.

For the dimension checks I compare std::pair(Width, Height) against std::pair(3, 2), and for the snapshot against std::pair(40, 30), so one failure message shows both values. For the snapshot this turns an ASSERT on width into an EXPECT. That is fine: if the size is wrong, the later pixel checks fail on their own and nothing reads outside the bitmap. I also drop the check that the splash resource is 500 wide. It pins down a property of one asset instead of how Picture behaves, and the icon and cursor checks already cover resource loading. The four quadrant counts after PaintPicture collapse into a loop over tuples of colour and top-left corner. Each checks a 2 by 2 cell for 4 pixels and streams the colour on failure so a bad quadrant can still be identified.

The biggest change merges the two PictureBoxTest cases into one, renamed to describe everything it now covers. That raises an edge case. The second test used to start from a fresh fixture with a white box, and its later counts depend on that, for example Count(kWhite, 4, 4, 7, 7) expecting 8 and the final white count around the painted quad. The drawing half ends after filling parts of the box with yellow and moving CurrentX and CurrentY. So I reset with box.SetBackColor(kWhite) before the snapshot section. This probably clears the surface to the new colour, and I'll check that SetBackColor really clears rather than only changing the colour future drawing uses. If it does not clear, the white counts will fail.

Elsewhere, the same consolidation happens in the common-dialog, ini and colour test files. The common-dialog and ini files include the shared header, and all three fold small related tests into single cases with short comments marking each section. This file follows the same pattern so the suite reads consistently.

The tests should still pin down the exact error numbers for missing and malformed bitmap files, that an unknown bitmap resource raises something, the loaded bitmap's dimensions and that copies share the handle, and that Image is a real snapshot. That last point means repainting after SetPicture shows the old red pixel and not the later blue one. PaintPicture must still place each source quadrant in its own cell and leave the surrounding white untouched.